On small screens, the Mirvanto main window opens at its fixed default size even when that is larger than the display. The bottom of every screen, including the slides' button and the tab bar, ends up out of reach. The window should open at a size that fits the screen.

Right now the MainWindow constructor sets a minimum size of kMinimumWidth by kMinimumHeight. It then calls resize with kDefaultWidth and kDefaultHeight and never checks the display. On a laptop or small monitor whose available area is smaller than that default, the window overflows. The controls along the bottom edge then can't be reached. I'll start from the default size and clamp it to the primary screen's availableGeometry. Using the available area rather than the full geometry keeps taskbars and docks out of the way. After clamping, I expand the result back up to minimumSize(), so the clamp never asks for less than the window enforces anyway.

There are edge cases. QGuiApplication::primaryScreen() can return null, for example headless or during startup, and in that case I keep the plain default. If the screen is smaller than the minimum, the minimum still wins, which is the existing behaviour. I'm only looking at the primary screen. A window opened on a secondary display isn't handled, which is probably acceptable for now. A test should check that the resulting size stays within the screen bounds and never falls below the minimum.